The data panels of the main window are cramped and cut text off. Captions that were spaced for a fixed-width font show long gaps in front of their units. In the economic panel the percent signs do not line up, and the cost-point headings sit awkwardly. When the panel is narrow, the result lines for thickness, resistance and heat flow are clipped instead of wrapping. Material names in the layer table are truncated. The window should read cleanly at its usual size: tighter spacing, captions only as wide as their words, every result line wrapping fully, and layer names shown whole.

Right now `DataPanels::Build` uses fairly generous outer margins and spacing. The left column is fixed at `FieldWidth(column, 50)`. Labels such as `LabelDiaInt` and `LabelLongitud` go straight into layouts with their form text unchanged, and that text contains runs of blanks that spaced a unit away from its name in a fixed-width layout. In a proportional font those runs become wide, uneven holes that eat width the left column does not have. The economic panel copies the same trick into its own captions, padding "Inflacción combustible" with blanks before the "%". The signs therefore never align, and the caption's width depends on the font.

The result lines are the worst case. `LabelEsp`, `LabelRT` and `LabelQ` are given a minimum height of one font line and no word wrap, so a long value is cut off. `LabelRITE` does wrap, but nothing keeps its height in step with its width. A word-wrapped QLabel in these layouts probably does not get its height-for-width honoured, which would leave the second line clipped too. I want one treatment for all four lines. `WrapToWidth` turns on wrapping and installs a resize filter that calls `KeepWrappedHeight`, which sets the minimum height from `heightForWidth` at the label's current width. I keep the four lines in `wrapped_`.

A text change does not resize the label, so the filter alone misses it. `Sync` therefore ends with `KeepWrappedHeights()`, which walks `wrapped_`. An empty label must still keep one line so the panel holding it does not jump; `KeepWrappedHeight` already handles that case. Only `LabelRITE` stays in plain type, because the other three keep `SetBold(line, 1.1)`. I keep the white `Paint` on all four.

For the captions, the cleaner fix is to stop relying on blanks for layout at all. The form captions go through `Compact`, which collapses three or more blanks to two and marks the label so the binding keeps doing that when the text changes. I could try to lay out each gap as a separate widget, the way the radio groups now split their rows. For a single label beside its field, though, that is more machinery than the problem needs. The economic panel is different because I own those captions. There I split each figure into caption, unit and field columns, so the units line up by the grid rather than by counting blanks. "Años vida instalación" and the other unitless rows get an empty unit caption, which keeps the grid regular. Each group then spans four columns: caption, unit, field, and a gap column of minimum width 18. "Espesor (mm)" and the stacked "Coste aislamiento" with `Label29` under it sit bottom-aligned in columns 8 and 9, above the two edit pairs, with the stretch moved to column 10.

Smaller adjustments go with this. The condition groups get tighter inner margins now that their rows carry trailing captions. The left column widens to 52 field units. Column 1 of the layer grid shares the spare width with column 9, so material names are shown whole. The outer margins and vertical spacing come down a little.

A test should pin down four things. `CompactText` turns a caption like "Name     (m)" into "Name  (m)" and trims its ends. After a long text is set on `LabelRT` and `Sync` runs, its minimum height is at least `heightForWidth` at its width, and an empty result line keeps exactly one line height. `EditInf`, `EditNh`, `EditEsp1` and `EditCI2` land in grid cells (0,2), (0,6), (1,8) and (2,9). Column 1 of the layer grid has a non-zero stretch.